Tiva's start-up and error messages on the terminal are hardcoded English: the usage line, --help, command-line mistakes, failures to create or lock the user folder, to enter the data folder, to write a recording, and so on. The game itself is translated, so a player whose desktop is set to another language gets English exactly when something goes wrong. These messages should come from the same translated text as the rest of the game. Before the settings are read, they should follow the desktop's language from the locale environment. The -- version output can stay as it is.

Today main and PrepareUserFolder print their problems with std::fprintf straight to stderr, using English format strings with "tiva: " in front: the missing Save folder, a lock held by another copy, a lock that fails, no XDG_DATA_HOME or HOME, a recording that cannot be opened, a data folder that cannot be entered, and the note that a run was recorded. Help prints kUsageLine and kHelpText, and the command-line error path prints kUsageLine too. All of these skip the catalogues that text.h already offers through Text, so none of them is ever translated.

The fix is to send every message through keys, the way the rest of the game does. The same thing happens in the file-writing code, the recorder, the asset-load reports and the sound-library loader, so a single shared helper is better than a format-and-print at each call site. I'll use WarnText(key, args) from app/warn.h. It probably fills the placeholders and adds the "tiva: " prefix, because the load reporter keeps printing "tiva: %s" itself around TextFormat while the other call sites no longer write the prefix. I need to check that the helper really writes to stderr with that prefix and a newline, so the output keeps its current form. The keys get grouped by area: error.start.*, error.lock.*, error.record.*, and cli.usage and cli.help for the command line. kUsageLine and kHelpText go away, and the header of the command-line parser should say where that text now lives.

Ordering is the hard part. The settings, and with them the chosen language, are read only after the command line is parsed and the folders are prepared. Yet --help, parse errors and the lock messages all come earlier. So the first thing main does after InstallQuitSignals is SetLanguage(LanguageFromLocale(LC_ALL, LC_MESSAGES, LANG)), following the usual locale lookup order. Any of these variables may be unset, so LanguageFromLocale has to accept null pointers and fall back to a default. I should confirm that it does. ParseCommandLine's own error strings probably need the same treatment so they come out in that language, and its header should say that they do.

There are some smaller points. The help text used to print as usage, a blank line, then the help text, with no newline added at the end. Now I add a final "\n", which assumes the catalogue string has no trailing newline. That needs checking against the catalogue. Version output stays "tiva %s" and is not translated, because it is a machine-readable string. The recorder's open-error detail currently uses kNotAFile, "not a regular file". That becomes Text("error.file.not_regular"), which is shared with ReadFileSafely, so both read-side and write-side callers say the same thing. The archive dialog's English fallback line now has to live inside the Japanese catalogue entry.

Every new key has to exist in each language catalogue, or Text will return whatever it returns for a missing key. The placeholder count must match the arguments at each site: two for no_save_folder, lock.failed and record.not_written, and one for lock.held, no_data_entry and record.done. no_user_folder takes none, so WarnText needs an overload or a default with no arguments.

For tests, I want a check that every key used here exists in every catalogue with the right number of placeholders. I also want LanguageFromLocale covered for precedence (LC_ALL over LC_MESSAGES over LANG), for null or empty values, and for forms like "ja_JP.UTF-8" and "C". Finally, one run with LANG set to Japanese and --help or a bad option should show translated usage text, with exit codes 0 and 2 unchanged.